The message boxes and text-input dialogs show their buttons in English ("Cancel", "Yes", "No") whenever Qt's own Japanese translation isn't installed or loaded. That clashes with the rest of the Japanese interface. These buttons should always read as a Japanese desktop labels them, with keyboard mnemonics for Yes and No. Separately, the text-input prompt currently accepts pasted text containing line breaks. The answer ends up as one line in a line-based file, so a break would corrupt it. The prompt should keep only the first line of whatever is entered.

Right now QtPrompt::ask builds a QMessageBox with standard buttons and leaves their labels to Qt. So those labels depend on whether a qtbase translation is found at runtime. The application set-up tries to load qtbase_ja, but that load can fail, and then the buttons fall back to English. QtPrompt::input uses the static QInputDialog::getText. That gives me no hook on the line edit and no control over the button texts. Whatever the user types or pastes comes back as-is, including CR, LF or Unicode line and paragraph separators.

For the message box, I'll ask the dialog for each standard button it actually shows and overwrite the text. The labels are OK, キャンセル, はい(&Y) and いいえ(&N). Buttons that aren't shown return null from button() and are skipped. The default button and the mapping from exec() results stay as they are. For the input I'll construct the QInputDialog myself, which lets me set the OK and Cancel text. I'll also find its QLineEdit child and hand it to SingleLine::keepFirstLine. That blocks breaks at entry, but it's probably only best-effort. So I still trim the returned value with TextFile::firstLine, which cuts at the first CR, LF, LineSeparator or ParagraphSeparator. Trimming on return is the part I rely on, since findChild could come back empty.

The other half belongs in TextFile. firstLine needs to exist there, and writeLines should scrub any breaks that slip through, replacing them with spaces. Tests should pin down a few things. firstLine with no break returns the text unchanged. It cuts at each kind of break character, and it returns an empty string when the text begins with a break. For ask, a test should check that only the displayed buttons get relabelled, and that the Cancel and No answers still map correctly.